To test the main window today, a test has to hand it a do-nothing SMS page, because otherwise the SMS page would build its own number-history browser. The window should be buildable without supplying an SMS page, so tests like the chat-workspace one need no such stub.

In the chat workspace test, TMainForm is built from a Parts struct. The test currently fills parts.sms with a local NoSmsPage, which derives from SmsChatPane and overrides Bind, StartPhoneMsgFlash and OnPageSelected to do nothing. The comment on that class says why: the real SMS page creates its own history browser, which would add a web page and spoil a test whose point is that no web page exists until a chat is shown. Once the form can leave out or defer that page, the stub is pointless, so I drop the class and the parts.sms assignment and let the form go with its default. The test also switches from the kScript constant to a Script() call, probably because that helper changes too.

Before relying on this, I still need to check in TMainForm that an unset parts.sms really creates no browser at startup. If it does, WebPages() would report a nonzero count and the test would fail. The test should pin exactly that: after the scenario plays and the form is shown, the web page count stays at zero until a chat is opened.